SBIconController stands in for the home screen's view controller but has no parentViewController, so UI-layer code that asks it for one, or presents over the home screen through it, finds nothing. The UI layer needs to be able to give it that presenting view controller and read it back later.

Today SBIconController is a plain Object that tracks visibility through viewWillAppear:/viewDidAppear:/viewWillDisappear:/viewDidDisappear: and keeps a visible_ flag. It is not a view controller, so nothing answers parentViewController. I don't want to make it a real view controller, because it should stay a small platform object that doesn't depend on the UI layer. So I'll add a parentViewController() getter and a setParentViewController(id) setter. I'll also add a class comment saying that the UI layer supplies the view controller that presents over the home screen.

I'll store the parent as a Ref<Object> member, parent_. The controller then keeps the presenter alive for as long as it refers to it. Before the UI layer sets anything the getter returns null, and setting null clears the value. DeviceModel::configure drops the shared objects, so a reconfigured device probably gets a fresh controller with no parent. That still needs a check. The new accessors probably also need selectors registered on the runtime class. A test should set a parent, read the same object back, then clear it, and check that visibility tracking is unaffected.